Pressing Enter on our custom message box does not reliably act like clicking a button. A user who hits Enter expects the button that has the keyboard focus to be chosen. When the box opens, that should be the first button shown, in every button layout. If they tab or otherwise move the focus to another button, Enter should choose that one instead. Keyboard users and anyone who habitually confirms with Enter depend on this, so it should behave like a standard dialog and be covered by the button-set tests.

The suite already drives the box through small actions. ClickCloseBox, PressEscape and SystemClose each post a message, and PressEscape posts WM_KEYDOWN with VK_ESCAPE straight to the box window. Enter is not exercised at all, so nothing checks where the focus lands when the box opens or what Enter answers. If the box does not set the initial focus, or does not turn a return key on a button into that button's result, the gap goes unnoticed. The box-side code for initial focus and key handling probably needs a look alongside the tests.

I will not copy PressEscape and post VK_RETURN to the box. A real keyboard delivers the key to the window with the focus, which is normally a button child, so a test that posts to the parent would check a path the user never takes. The new action takes GetFocus and posts there when IsChild(box, focus) holds. Otherwise it falls back to the box, so a missing or stray focus still produces a result and fails the test instead of hanging it.

For the parameterised suite, the expected button depends on which buttons the set shows. It is the left one if set.left is set, otherwise the middle one if set.middle is set, otherwise the right one, and the expected result comes from the same rule applied to leftResult, middleResult and rightResult. Sets with no left button, or only a right button, must not default to an absent control. The inspect hook asserts that GetDlgItem(box, first) equals GetFocus() before Enter is sent. That pins the initial focus separately from the Enter result, so a wrong-focus bug is reported as such.

A second test covers a user who moves the focus. On KMB_YESNOCANCEL it calls SetFocus on IDC_MSGBOX_RIGHT and then presses Enter, expecting KMB_RES_CANCEL. This catches an implementation that always answers with the default or first button no matter where the focus is.